Several test files each work out for themselves whether they are built for Windows, using their own copy of an `#ifdef _WIN32` block. The tests should share a single definition of that fact. That way the copies cannot drift apart, and each test reads as a plain condition.

Right now the LineService test that checks the host's stop picks `CommandStopped` with an `#ifdef _WIN32` block: false on Windows, true elsewhere. The PlatformWords test defines a local `OnWindows` constant with the same kind of block. The two copies state the same fact in two places, and a third test needing it would add a third. I want one shared header that defines a `constexpr bool OnWindows`. Each test includes it, and here `CommandStopped` becomes simply `!OnWindows`.

I am keeping the value as a compile-time constant rather than a runtime query, because both uses are `constexpr` and the meaning must not change. The condition stays `_WIN32` exactly, so both tests expect what they expect today on every platform. The PlatformWords test loses its local definition, because a local with the same name would shadow the shared one. The new header has to be reachable by the include path the tests use. Other tests with the same `#ifdef` pattern probably exist and still need a look.